The virtual test pad can only pretend to have the two main rumble motors. That leaves no way to test code that drives trigger rumble or sets a pad's light colour: SDL sees a pad without those features, and nothing records what SDL asks of them. The pad should be able to report trigger motors and an LED, with both off by default so existing tests keep the same pad. Every trigger rumble and LED request SDL makes should be recorded with its time and levels or colour, as rumble requests already are, and be readable from C++ and QML.

Today VirtualGamepad hands SDL only a Rumble callback when it attaches. rumbleCallback stores the two motor levels and appends a RumbleCall under m_rumbleMutex, then queues rumbleChanged so QML bindings refresh on the pad's own thread. SDL decides which features a virtual joystick has from the callbacks in its descriptor. Because the descriptor never carries a trigger rumble or LED callback, SDL treats the pad as having neither. Code that sends trigger rumble or sets a colour therefore has no device to exercise it against, and no record of what arrived.

I will copy the rumble pattern and not invent a new one. There will be two static callbacks, triggerRumbleCallback and ledCallback, taking the userdata pointer. Each appends a timestamped TriggerRumbleCall or LedCall to its own vector under the existing mutex and queues a signal. One mutex is enough: the data is small, and the callbacks run on whatever thread SDL calls from, so the readers have to lock anyway. The trigger call updates m_left and m_right and reuses rumbleChanged. That lets leftTriggerRumble, rightTriggerRumble and triggerRumbleCount notify through the same signal as the main motors, and a test that waits on rumbleChanged sees both. The LED gets its own queued ledColorChanged, since a colour is not a rumble. ledColor() reports the last call as "#rrggbb" and returns an empty string until the first call, so QML can tell "never set" apart from black. ledCalls() keeps the full history with separate red, green and blue values.

Both features must be opt-in. A pad that suddenly gains trigger motors or an LED could change what SDL or the code under test does for existing tests. So triggerRumble and led are boolean properties that default to false and only decide whether attach() puts the matching callback in the descriptor. Like gameController, they take effect at the next attach. Changing them while attached does nothing to the live device, and the header comment says so. Their setters return early when nothing changes and otherwise emit triggerRumbleChanged or ledChanged. Those are plain property-change signals, kept apart from the queued notifications.

attach() already restarts m_clock and clears the rumble history inside the lock. It has to clear the trigger calls, zero m_left and m_right, and clear the LED calls the same way, so times stay relative to this attach and nothing leaks from a previous session. clearRumbleCalls() should also empty the trigger rumble history, since that counts as rumble from the test's point of view.

The header comment at the top needs a paragraph for the new features. It should say they are off by default, apply at the next attach, and that SDL ends a trigger rumble with 0, 0 just as it ends a rumble. A test then knows to expect that closing call. I also add the Q_PROPERTY entries and the read-only accessors next to the existing rumble ones.

A test should attach a pad with triggerRumble on and send a trigger rumble through the gamepad path. It should then check that leftTriggerRumble and rightTriggerRumble match, that triggerRumbleCount goes up, and that the trailing 0, 0 shows up once the rumble ends. For the LED, setting a colour should make ledColor return the lowercase hex form and add an entry to ledCalls. Before any call, ledColor should be empty. With both properties left false, the pad should probably show neither feature to SDL, which confirms the default keeps old tests' pads as they were.